Batch submissions record which agents and custom IDs went to the provider, but not which model each request used. When a suspended job resumes and collects its batch results, the model choice is lost. The submission record should keep the per-request models durably, and existing databases should keep working.

The batch_submissions table today stores the provider, agents, custom_ids_json, timing and status columns, and nothing about models. Results that come back from a batch are probably matched to agents through custom_ids alone, so any per-agent model choice made at submit time cannot be recovered after the job is parked. I want to add a models_json column, a JSON object text defaulting to '{}', next to custom_ids_json. That keeps it in the same shape and the same read path (read_json_object) as the IDs, so I avoid a separate table keyed by handle.

Fresh databases get the column from CREATE TABLE. Existing ones need an ALTER TABLE entry in ADDED_COLUMNS with the same default, so that old rows read back as an empty object. record_batch_submission also has to take the models and write them, falling back to an empty object when the value is not an object. read_submission has to fill b.models. A test should cover two cases: a round trip of a models map through record and read, and an upgraded database whose old rows come back with empty models.